The name list stores each record only as the text it displays. The raw value is tucked into a cell tag, and each record's place in the font sits in another tag. Decoding reads the platform ID back out of the cell text. Sorting physically reorders the list's rows. Finding a problem's record, restoring the selection after a reload, and filling the details window all work from shown strings. This is fragile and does the work twice. The list should hold the font's records themselves, so that sorting, decoding, problem lookup, reselection and details all follow the record and not its text.

Today, picking a font in `PopupMenu1_SelectionChanged` takes the font's raw lines and splits each with `NameTable::Fields`, skipping any that give nothing. It builds a `rowOfLine` map from line to row and adds the string rows. It stores column 4's raw text as a cell tag so decoding can start over, hands lines and map to `CheckNameTable`, and sorts. Then `RunDecode` walks every row, parses the platform ID back out of column 0's text with `NameRecord::HexID`, and rewrites the whole value column. The checker, for its part, writes each record's index into a column-0 tag, because sorting moves the model's rows. `SelectRecord` then scans every row for a matching tag.

The root problem is that the list forgets what a row is. Everything downstream rebuilds the record from strings. `ReloadFinished` remembers the selection as four cell texts and later compares texts. `ShowRecordDetails` and `FollowRecordDetails` gather five cell texts plus the raw tag for `RecordDetails`. Decoding is done after the rows are in and sorted, so the value column is produced twice on every font switch.

I want the model to hold the `NameRecord` list for the font, in the table's order, and never reorder it. Sorting then moves to the proxy. `RecordFilter` drops its `sort` override that forwarded to the model. It sorts by a sort role and gets a `lessThan` that compares IDs numerically and the value column with `FinderCompare`. With the model rows fixed, a record's row is its index in `dicNameTable.font(index).records`. That removes the tags and the `rowOfLine` map. It also makes `SelectRecord` a direct `SelectRecordAt(recordIndex)`, and lets `CheckNameTable` take just the font and its records, going through `NameChecker::Check`. I could have kept string rows and just tagged more, which is the direction the current code leans. But that keeps the round trip through display text and the row-moving sort, which is exactly what makes every lookup a scan.

Decoding becomes a model setting. `RunDecode` just calls `SetDecode(Preferences::pIsDecode)`, and I call it before `AddRows` so the values are made once, already in the checkbox's state. The early return for an empty font can go. `AddRows` of an empty list and a check over no records should still do the right thing, and `MenuBarSelected` still runs at the end. Sorting by the saved `SortColumn` and `SortOrder` stays the last step. In `ReloadFinished` the remembered IDs become integers read from `RecordAt(row).id(field)`, compared the same way after the reload. The details window receives the record itself and derives ID lines, decoded text and raw text from it.

One consequence needs care. When decoding flips while the list is sorted by the value column, the order must change too. The proxy's `dataChanged` handler therefore refilters when the changed range covers the sort column, not only when find text is set. A record hidden by the find text still cannot be selected from the problem list, as before. I should also check that the records list holds only what used to survive `Fields`. Otherwise record indices and rows could drift from what the checker reports.

Tests should pin down several things. After a reload with the list sorted, the same record is selected again. Choosing a problem selects its record under any sort order. Toggling decoding while sorted by value reorders the rows. IDs sort as numbers rather than as text. The details window shows the decoded and raw values of the chosen record.